The tradeoff page benchmark builds its large test case, 100 powers and 100 sample sizes, with a helper that only this one file can use. Other benchmarks need the same large tables, for example to time the exact method, and copying the helper would let the copies drift apart. The large case should be defined once and shared, with the same values as today, so that timings stay comparable across benchmarks.

Right now `BM_TradeoffPage` calls a file-local `setLargeLists`. It builds comma-separated strings of 100 powers, starting at 99.5 and falling by 0.99, and 100 sizes, starting at 2 and rising by 37. Both go through `formatInCLocale`, so the decimal separator never depends on the locale. The powers go to `ParsePowers`. `ParseNs` is called only when a `dynamic_cast` to `CSampleCalc` succeeds, so a power calculator keeps its single size entry. This helper is the only reason the benchmark includes `Formatting.h`. I want other benchmarks to build exactly the same 100x100 case, and a second copy would be the obvious shortcut. I would rather move the helper into the shared benchmark support, probably next to `WriteTradeoffPages` in `PageBench.h`, and export it as `SetLargeLists`.

The move has to keep the helper's behaviour exactly. That means the same start values and steps, the same C-locale formatting, and the same rule that power calculators get no size list. Otherwise the " 100x100" label would describe different work. Once the helper is gone, this file no longer needs `Formatting.h`, so I drop that include. The shared definition will need it, or an equivalent, in its own file. The benchmark's call site becomes a single rename; the label and the `sample` check stay as they are. To check the move, I would confirm that the large benchmark still reports the same label, and that the parsed power and size counts match what the local helper produced for each calculator kind.